The benchmark sources, and several memtable and helper files next to them, do not match the project's formatting rules. Many lines run past the column limit. Several free functions keep their whole body on the signature line. One include list is out of order. Any run of the formatter therefore rewrites these files, which buries real edits in noise and keeps style checks from passing. I want these files to come out of the formatter unchanged, with no change at all to behaviour, benchmark names or registered arguments.

This benchmark file registers sort, locate and filter benchmarks for each row count from `RowCounts`. It has small helpers: `CaseInsensitive`, `SortOurs`, `SortIntegerOurs`, `SortTextOurs` and `MiddleFolder`. Several of them are written as dense one-liners. `CaseInsensitive`, `SortIntegerOurs` and `SortTextOurs` put the body on the signature line. `SortOurs` has a long parameter list. The `std::stable_sort` call in `SortIntegerPlain`, the `SkipWithError` guard in `LocateOurs` and the early return in `MiddleFolder` each sit on one long line. The four `sort/...` registrations chain `->Arg(n)->Unit(...)` onto the call, and those lines run past the limit.

None of this is wrong. The cause is only that the files do not follow the project's formatter settings: some lines are wrapped wider than its limit, short functions sit on one line, and one include list is out of order. Running the formatter over them therefore produces a large rewrite. I want the files to match the formatter's output as it stands, so that later edits show only real changes.

The approach is to apply the project's existing style as the formatter would, not to restyle by hand. Long statements break at the column limit. The argument lists of `SortOurs` and similar functions continue aligned under the opening parenthesis. A `RegisterBenchmark` chain that does not fit puts each `->` call on its own line with a continuation indent. A registration that fits stays on one line. I checked the `locate/...` and `filter/...` registrations: they stay one line each, because their names and functions are short enough. That looks uneven next to the broken `sort/...` ones, but it is what the formatter produces. Forcing them into the same shape would just be undone by the next formatter run.

One detail is that the style evidently does not allow short free functions on a single line. `SortIntegerOurs` gets its body on its own line even though the one-line form is probably close to the limit. `IsNull` in the shared header gets the same treatment. Short lambdas are different: the comparator in `SortIntegerPlain` and `pick` in the row generator keep their bodies inline. So I take the single-line rule to cover functions and not lambdas, and I won't expand lambdas by hand. Brace-less `if` and `for` bodies move to the next line without gaining braces, so control flow is untouched.

The same pass has to cover the neighbouring files, so the whole tree formats cleanly. The catalog header's field table and `CatalogColumn` enum become one entry per line, and the word list gets column-aligned. The walk benchmark's chained registration is broken up. The memtable sources get wrapped signatures and wrapped `throw` and `SetFieldFlags` statements. Their include block is put in sorted order, with `platform/rtl/ScopeExit.h` moved after `platform/data/Fields.h`. That reordering is safe only if no header depends on being included first. I think that holds here, but the build should confirm it. A stray blank line before the searching section also goes.

There is no behaviour to test, so what matters is that nothing moves. The benchmark names, the `Arg(n)` values, the `MinTime` and `UseRealTime` settings on the walk benchmarks, the sort field names and options, and the `RunAndReport` expectations must all stay identical. The check I want is that the formatter reports no further differences on these files, and that everything still builds with the existing tests unchanged. The benchmark binaries should also list the same benchmark names as before.